The VirtualWearable class declaration indents its public and private access specifiers by two spaces. Other code in the project, such as the new peripheral-session inbound test fixture, puts them flush at column zero. The header should follow that convention so formatting stays consistent and formatter runs produce no noise.

VirtualWearable currently writes its `public:` and `private:` labels with a two-space indent, and it switches access several times. It opens public, goes private for the `Token` tag struct, goes public again for the constructor that takes a `Token`, then returns to private for `Key` and helpers like `installSystemAnswers`. The newly written test fixture, `PeripheralSessionInboundTest`, puts `protected:` at column zero. Left alone, this header would keep being reformatted or would stand out when read next to the test files. Only the labels move. Member indentation, declarations and the Token-guarded public constructor all stay as they are, so behaviour cannot change.

I'm not editing anything else here. Other headers in the project may carry the same indented labels and probably deserve a look, but that is separate. No test is needed beyond the existing build and test suite still compiling and passing unchanged.